When a modal window, file dialog or message box is open over a running circuit, or a handler runs slowly, the recorder's sample clock keeps waking and the recording gains copies of frozen values. Some other timer wakes during such a pause are probably affected the same way. Each individual hold had to be arranged by hand. The circuit should stand still over any such pause, and its time should not be made up afterwards.

At present, pausing is a per-clock matter. The sample clock has a Hold(bool) that a caller must flip around a preview dialog. Any window or slow handler that nobody wraps with it lets the clock keep firing, because the real timer keeps running in the window's own event loop. The old printing test had to spell this out for one path only. I want one process-wide notion of "the circuit is paused" in the clock service. It is a scoped TCircuitPause that nests by depth. It notifies registered listeners only on the outermost enter and exit, so nested dialogs do not send duplicate notifications. CircuitPausedNow lets a clock that is started during a pause know to wait as well. ListenToCircuitPauses erases the listener before it optionally re-adds it, so repeated registration is harmless. The listener list and the depth are plain non-atomic state, because the run loop and the clocks live on the user-interface thread.

Hold then goes away from the clock interface and the fakes. The sample clock becomes a listener instead. The run loop and the dialog helpers probably need to open a pause around modal calls. Tests should pin down several things. The interval the pause began in still counts. Nothing fires during the pause, and nothing is made up after it. A clock started mid-pause also waits. A 16-second modal window over a 1 ms timebase adds no copies.